Each benchmark has its own copy of the code that runs a child process and measures its wall time, CPU time and peak memory, and these copies differ. Some benchmarks also build shell command lines with hand-written quoting. All benchmarks should measure children the same way, and the shell should no longer be needed to run tools or pipelines.

This header declares its own Figures struct, with wall seconds, cpuSeconds, peakKiB and ok. It also declares InChild, which forks and uses wait4; Shell, which runs /bin/sh -c; Run, which is fork plus execvp; and Quote, for single-quoting. The formimage bench has a second measuring routine, Spawn plus Collect, which reads VmHWM from /proc while the child runs. The pdfout bench strings together quoted shell loops and xargs to run djpeg | cjpeg. The bench/support/child.h header is meant to hold one shared way of running children. So I make Figures an alias of orvo::bench::ChildRun and re-export InChild. Run becomes a thin wrapper over orvo::bench::Run(Program(argv)). I drop Shell and Quote, because pipelines now go through RunPipeline with an output file and need no shell text. I keep the alias and the wrapper instead of renaming at every call site, so that callers in this namespace keep compiling.

The figures need a close look. ChildRun has to offer the same fields callers read, such as seconds, cpuSeconds, peakKiB and ok, and I still need to confirm its names match. The peak also changes meaning. The old wait4 ru_maxrss counted pages shared before exec, while Watch reads the exec'd image, so reported peaks may differ. The mkdir -p shell calls become std::filesystem::create_directories. That function returns false if the folder already exists, which only works here because the folder is fresh. A check should confirm that a failing program reports ok false and that pipeline output lands in the named file.